The offline-map interface that SDK users include still exposes engine internals: a public static helper takes an engine update record, engine types are forward-declared in the public headers, and the engine's record-manager accessor is declared there too. Code built against the SDK can therefore reach engine types it should never touch, and the public headers cannot stand on their own without engine knowledge. The public offline-map interface should offer only SDK-level types, such as the update element and its status. The behaviour of getAllUpdateInfo and getUpdateInfo must stay exactly as it is today.

Right now GMKOfflineMap declares a public static elementFromRecord that takes a gmengine::COLUpdateRecord. That is the only reason the class's header names an engine record type. Both getAllUpdateInfo and getUpdateInfo use it. It copies the record's local name (only when it is not empty), id, size and state. It turns a ratio of 10000 into 100 and passes any other ratio through. It converts the local Mercator x/y into latitude/longitude. It sets the server size only when either the local or the server update flag equals 1. Nobody outside this file should need that conversion, so it does not belong in the class's public surface.

I'll move the conversion into the file's anonymous namespace as ElementFromRecord, next to Global(), and have both callers use it. The body stays as it is, so the elements the SDK hands out are built the same way. I could keep it as a private static member instead, but that would still leave the engine record type in the header's declaration. A free function local to this file removes that dependency entirely. At the same time the header loses its gmengine forward declarations and the RecordManOfEngine declaration.

Other things move with this. The update element's status is switching from gmengine::OfflineCityState to an SDK-level GMKOfflineCityState. I still need to check that setStatus(local.state) compiles against the new type: whether the two enums are the same type under an alias, or whether I need an explicit mapping. RecordManOfEngine is still called here in getAllUpdateInfo and getUpdateInfo. With its public declaration gone, I have to confirm it is declared in an engine-side or internal header that this file includes. The offline download class and the tile-failure probe are leaving the public probe header in the same sweep. Any tools that used them, or that called GMKOfflineMap::elementFromRecord, probably need a look so they reach engine types through internal headers instead.

Tests should pin down that the conversion is unchanged. A record with ratio 10000 should give 100, and other ratios should pass through as they are. An empty name should leave the city name unset. The server size should appear only when one of the update flags is 1. The coordinate should come out as latitude then longitude. getAllUpdateInfo should still return an empty optional when there are no records, and getUpdateInfo should return null for an unknown city. A compile check that includes the public offline-map header on its own, without engine headers, would keep engine types from creeping back in.